Content streams full of device colour operators such as g, rg or k spend time resolving the same Default colour space resource again for every operator. Once a stream has recorded that Default for good, later operators of the same family should skip the lookup. The findings must stay the same.

Today record_default_color_space returns Result<void, PdfError>. The operator runner calls it for every device colour operator when the frame's resources do not ignore colour, passing the Default name and the device name (DefaultGray and DeviceGray, DefaultCMYK and DeviceCMYK, otherwise DefaultRGB and DeviceRGB). Each call resolves the Default* resource again, even when nothing new can come of it. The caller cannot tell when repeating is pointless, because only the recording function knows whether it has stored everything it ever will for that frame. So I am changing the return type to Result<bool, PdfError>, where true means the same call from the same frame would record nothing more. I could keep a cache on the executor instead, but the answer depends on the frame, so the runner should hold it per stream. It keeps a small bitmask, defaults_recorded, with one family bit each for gray, RGB and CMYK, and skips the call while that bit is set.

The edge cases are where the function must answer false. If a resolve fails, or the answer could change later, for example because a finding is only reported under some graphics-state condition, returning true would lose findings. Every caller of the declaration has to be updated for the new return type. A test should feed the same stream with many repeated gray, RGB and CMYK operators and check that the findings match the old per-operator behaviour. It should also check that one family's bit does not suppress another family.